Race sprites such as cars, skid marks, and road parts and paint all reach race state through `game.world`. That ties them to one global world inside `Game`, which makes them hard to test or run against a separate race world. Sprites should receive the race world they belong to explicitly.

Right now `TCar` holds only `game_`. Its subclasses read `game_.world` for progress, positions, contacts and bounces. `TPlayer` does this in `UpdateProgress`, `CheckCarContacts` and `BounceOffCar`, and `TEnemyCar` does it in its constructor and in `Move`. Skid marks are spawned as `TDim` with only `game_`, and `TDim::Move` then calls `FollowPlayer` with the game. The dependency on a world nested inside `Game` is implicit everywhere. I'll add a `RaceWorld& world_` member next to `game_` in `TCar`, pass it through the constructor, and have `LeaveSkidMarks` forward it to `TDim`. I'm keeping `game_` because picture lookup (`CarPicture`, `PictureFor`) still needs the game.

The same pattern has to spread to `TPlayer`, `TEnemyCar`, `TDim`, `TRoadPart`, `TRoadPaint` and `TBackgroundAbstract`. Helpers such as `ScrollWithWorld` and `FollowPlayer` need to take the world directly. Every construction site probably needs updating too. A test should build cars against a standalone `RaceWorld` and check that `EnemyCount`, progress and skid-mark scrolling all act on that world.